When writing the output data set fails, the run currently ends with an error message but doesn't record that the output failed, so the rest of the program can't tell the data set is unusable. Also, a failure when closing the scratch file at the end goes unnoticed and the data set counts as written. Both failure paths should report and end the run.

Right now obsfail and trailerfail route an error message to every channel and then end the run. Nothing marks the output as failed before that, so whatever cleanup or status handling runs at the end has no way of knowing the data set is bad. In wrdsinfo the trailer write and the flush are checked, but the result of closech(chscratch) is ignored. A close can still fail, for example if the last buffered bytes can't be committed. The comment already says the data must reach the file before it counts as written, so an unchecked close goes against that. I'll call outputfailed(), declared in prep/prepout.h, at the top of both fail paths, before the messages go out. I'm not repeating that call at each write site, so no path can skip it. I'll also send a close failure through trailerfail, because at that point the file is just as incomplete.

msgroute now takes its channel pair as a braced list, so its signature has probably changed elsewhere. I still need to check the other callers and confirm that closech returns bool. One edge case to check is that trailerfail calling closech's failure path doesn't try to close the channel a second time. A test should force closech to fail and confirm that the error text appears, that the run ends, and that the output-failed state is set. The same checks should hold for an observation write failure.